reduce with a literal block is still run through the generic native call, while any and all already have their block compiled in place. Plain reduce (no refinement) should get the same in-place treatment. It must produce the same new block the native produces, with each value's new-line flag cleared.

Today native_reduce evaluates the block and leaves the values on the stack from first up. It clears each value's new-line flag. When r[0] is negative, meaning no /into, it gathers them with gather(first, n, TYPE_BLOCK) and sets the result as the last reset. The compiler is going to gain a Reduce site kind and a Conds::Reduce mode. In that mode each expression's value stays where it was made, one above the other from the frame's base, and a ReduceEnd op has to turn those values into the block. That op needs exactly what the native does at its end. So I pull the clearing and the gather into gather_reduced and declare it for the interpreter. Sharing it keeps the two from drifting, which copying the loop into the op would risk.

The native then calls gather_reduced and sets first as the last reset. Its other path, with /into, still clears the flags itself, now just after the early return instead of before it. The compiler only takes the Reduce kind when argc is 1. The walk code has to stop treating Reduce as a conds that decides or tests. An empty block has to push nothing. Tests should cover reduce of an empty block and of a multi-line block, and check that both give the same block and flags as the native.